Tests that serve a PollRunLoop while waiting for a spawned helper process to exit are slow. The child's exit does not wake the loop, so the wait often lasts until the full timeout runs out before the exit is seen. I want these waits to finish soon after the child actually exits. I also want the pattern to be a shared test helper rather than repeated inline in each test.

Today the settings test spawns the helper and calls loop.runUntil with a condition that reaps the child via waitpid(WNOHANG), using a 20-second limit. My reading is that runUntil only re-checks its condition when a loop turn ends. The helper's connection to the reopen server wakes the loop, but its later exit happens outside the loop and wakes nothing. So the exit is probably noticed only at the deadline. The header's existing helpers don't fit this case. eventually() sleeps between checks and never serves the loop. waitForExit() blocks without serving it, so the server would never answer the helper.

I could register a pidfd with the loop, since pidfd.h is already included, but that would couple this helper to the loop's watch API and would only cover process exit. Instead I'll write a general serveUntil that runs the loop in short runUntil turns of 0.01 seconds. It checks an overall deadline between turns and returns false once that deadline passes. This works for any condition that changes in another thread or process. On top of it, serveUntilExit reaps the child with WNOHANG and returns the wait status, or nullopt on timeout. In the timeout case the child is left unreaped, which is acceptable in tests. The header now has to include poll_run_loop.h, and the test file can drop its own include and inline loop in favour of the helper. The test should still confirm a clean exit with code 0 and that shown reaches 1, and it should now finish promptly.